The hot list keeps copies of words from other categories, and those copies point at the learner's recording files by path. Those files are currently treated as belonging only to the word in their own category. When that word is deleted, its recordings are removed even though a hot-list copy still names them. When a new word takes the freed audio number, it records straight over the same p<n>/s<n> file, so the hot-list copy ends up playing the wrong word. Recordings that the hot list names should survive the word they came from and should never be overwritten by a different word.

Today `recordingFile` looks only at the category's own table. A word with an audio number that no other record shares gets `WordMedia::recordingPath` (p<n>.mp3 or s<n>.mp3) unconditionally. Shared or zero audio numbers fall back to the file the word already names in the folder, or to the lowest free p0-<k>/s0-<k>. `recordingsOfDeletedWord` likewise spares only files that remaining records of the same table name. For a new word the dialog skips both and uses `recordingPath` directly with `m_audioNumber`. Nothing knows about the hot list. Deleting word 1 removes p1.mp3 while the hot list still points at it, and the next word given audio number 1 writes into p1.mp3.

The fix is to let the callers pass in the paths that other tables name, as a plain string list. Reading the hot list inside the pure logic would tie it to I/O and make it awkward to test. I'll add `hotListRecordings` to read that list. It returns an empty list for the hot list itself and when the table doesn't exist or reports NotFound. On other read errors it returns nullopt, so a caller can tell "nothing named" from "couldn't tell". The dialog uses `value_or` for now. The delete path should probably refuse to delete on nullopt, and its caller still needs a look.

A file counts as taken by others if another record of the table names it, or if the hot list names it and it is not the word's own current file. That exception matters because a hot-list entry naming the word's own file is a copy of this very word. Re-recording should overwrite it so the copy hears the new take. So p<n> is used only when the audio number is unshared and the path isn't taken. Otherwise the word keeps its current in-folder file if that isn't taken by others. Failing that, it gets the first p0-/s0- index that doesn't exist and isn't named here or in the hot list.

New words need the same rules without an own record, so I'll factor the body into a shared `fileFor` taking an optional own word and an explicit audio number. `recordingFile` and a new `newWordRecordingFile` wrap it. The dialog then always reads the table and calls one or the other, with the same error handling for both. An edge case: a word that names no file yet but whose p<n> is in the hot list belongs to a deleted predecessor, so it must move to a p0- file. Its current path is empty, so it isn't treated as its own. Only one side may be affected: if the hot list names p1 but not s1, the secondary still gets s1.

There is a knock-on effect in the dialog. With a p0-<k> file chosen, a second take in the same entry may land on a path already recorded. The aside naming must then separate the word's original file, kept until Save or Abort, from an earlier take. That is what the `.take` suffix and `recordedBefore` are for. The header comments need to describe the new parameters, all defaulted so other callers still compile.

Tests should pin down several cases. A deleted word's p1 survives when the hot list names it, while s1 is still returned. A new word with audio number 1 skips p1 and picks the next free p0- index, while its secondary gets s1. An existing word naming nothing also goes to p0-. A word whose own file the hot list names keeps recording into p1.